The norbek message helpers for syntax errors and tables that cannot be opened return plain strings. Only a comment says they are cp932, so they look like UTF-8 strings. The compiler should catch any mix-up between cp932 and UTF-8 text, and the message wording must stay the same.

Today norbekSyntaxMessage and norbekOpenMessage return std::string, and only their comments say the text is cp932. The conversion helpers (utf8ToCp932, cp932Literal, cp932Printf) and ToolError::message are moving to a Cp932Text type, and so are the csv message functions. These two declarations should return Cp932Text as well, so the encoding travels with the value and a stray UTF-8 string cannot reach the message slot. Keeping std::string and converting at each caller would throw that checking away. The header therefore includes platform/cp932_text.h.

In norbekOpenMessage the unreadable branch currently joins a converted literal, " (", the converted failure text and ")". I plan to build the whole UTF-8 string first and convert it once, which probably avoids needing concatenation on the typed text. The bytes should come out the same, because the ASCII glue converts to itself. The missing branch stays as it is. A test should pin the exact cp932 output of both branches, including a failure reason with a character cp932 lacks, which should come out as "?". Callers that hand these results to ToolError::set still need a look.